In the acquisition window's report frame, a plate size outside 10 to 60 mm that has been typed but not yet committed by leaving the box is not reliably replaced before the report is written. It should silently become 35 when Generate is clicked, with no dialog, so the figures come out at 35 mm and every click still yields its own report. The reanalysis report should likewise replace a block length below one and a blank spacer without raising any message, leaving the spacer box blank.

Today the only coverage of out-of-range values is in the reanalysis window (FrmTraining). There, typing "9.5" into txt_psize triggers the box's own check, which puts up a dialog that the test has to clear from the log. Only then does the report replace the value with 35, along with a block length of "0" and an empty spacer. The acquisition window (FrmFrontend), where plate size matters most for the figures, has no such test. The box check probably fires only when focus leaves the box, so a value typed and followed straight away by cmd_generate likely reaches the report unchecked, or reaches it only after a dialog.

I want the replacement to happen in the report path itself, at the moment Generate is clicked, rather than relying on the box's focus-out check. That way it holds whether or not the box was ever left, and it stays silent. The reanalysis test then no longer needs plate size at all. It should cover only the block length, which becomes "1", and the blank spacer, which is replaced in the report while the box itself stays empty. The dialog log must be empty in that test.

The new acquisition test runs two values, "61" just above the range and "9.5" below it. For each one it opens the report frame, sets the path and block length, types the size, and clicks Generate, then checks that the box reads "35". It advances the fake clock between runs so the two reports probably don't collide. At the end it expects no dialog messages, a report matching the 35 mm figures of 10 px per mm, and exactly two reports. The exact inclusive bounds at 10 and 60 remain unpinned, and I need to check how the existing check treats them.